The content archives now ship the show's scene, Main.STR, and nothing tests how it loads. A regression in the scene file or in the engine's scene loading would go unnoticed until someone runs the screensaver. I want the content tests to load the scene the way the application does and check three things: the looping, non-positional music can be found by name; a single director sits on the root, and each of its shots runs for a sensible length; and the engine's scene classes the show does not use yet are reported, with that list only ever allowed to get shorter. The picture test must also stop treating the scene file as an image.

Right now the content-archive tests cover the pictures, the sounds and noise-based textures. The picture test walks every file in CustomData.rar2 and Media.rar2 and loads each one through Picture, skipping only names that contain ".ogg". Once Main.STR is in one of those archives, that loop tries to decode a scene file as an image and fails. So the skip condition has to exclude the bare name "Main.STR" as well, and the comment over that loop should say that sounds and the scene are left out.

For the new test I want the same entry point the application uses. That is STRSceneCodec loading from FileManager::FindFile with the bare name. It fills an Object pointer, and I wrap that in a Ptr. The root has to derive from SceneNode. To see what the scene contains, I walk the object graph breadth-first through VisitReferences, with a set of visited pointers so shared objects are counted once and cycles do not loop forever. I collect the type name of every reachable object, along with any ScreensaverController found along the way. Walking references is better than walking only child nodes because controllers, effects and animations hang off nodes and would otherwise be missed.

The checks follow what the show needs. The music is found with FindByName("Music"), must be a SoundNode, must not be positional and must loop. There must be exactly one director, and it must be the root's first controller. It should have at least four sets. Each set needs a camera animation, and the period of that animation has to be between 20 and 40 seconds. I stream the camera's name into the failure message so a bad shot is easy to find. The camera is probably always present when the animation is; that still needs a look in the ScreensaverSet definition.

The class-coverage part uses Factory::Table. For each entry I construct a sample, skip entries whose creator fails or returns null, and keep only scenery kinds: anything derived from Node, Effect, Controller or Emitter. Test-only classes prefixed "YNX.Test" are ignored. Whatever scenery class is not present in the scene goes into a "missing" set. I print that set so progress is visible in the test log. I then assert with std::includes that it is a subset of a fixed list of classes not used yet. That lets the list shrink as the show grows, but fails if a class the scene used before disappears. An exact-equality check would break every time the show adopts a new class, which is the wrong way round.

Edge cases: the sample objects made from the factory are wrapped in Ptr so they are released. The scene graph holds references in both directions, which probably forms cycles, so at the end I call ReleaseReferences on every held object to break them; otherwise the root and its graph would leak. Lookups compare type names as std::string built from CStr.

This needs new includes for the scene, audio, particle, render, animation and factory headers and for STRSceneCodec. It also depends on GetSetCount, GetSet, IsLooping, IsPositional, GetController and Factory::Table existing with these shapes. That still needs a check against the engine headers, along with whether <set> and <algorithm> are already included in the file.